The script library becomes sluggish once it holds many scripts. Every time the view redraws, each row recounts its script's words by tokenizing the whole body, and the editor retokenizes the entire draft on every keystroke. The list itself is rebuilt from scratch even when typing cannot change which scripts are listed. With thousands of scripts, or a long script open, typing lags. I want typing and redrawing to cost almost nothing. The list should be redone only when the query, the library's scripts, or a search match could have changed. Counts and selection must stay correct.

Right now the file has a local helper, countWords, which builds a Tokenizer for a locale and takes the size of the full token list. rowDetail calls it on every script's stored body each time a row is drawn. wordCount() calls it on draftBody_ using the prompter's transcription locale, and the word count and reading time texts go through it on every notify. groupedScripts() rebuilds the filtered and grouped list from scratch, and the view probably asks for it on every change notification. All of this is full-text work that scales with the number and size of scripts, and it is repeated for every character typed.

For rows, the count belongs on the Script. It is made once on demand and kept until the body changes, so rowDetail just asks script.wordCount(). The tokenizer's counting is the same in every language, so the per-locale difference goes away. For the editor, an IncrementalWordCount kept beside draftBody_ recounts only the span each edit touches. select() resets it to the selected script's cached count, or to 0 for a script too large to open. editBody() updates it from the old and new body before storing the new one. saveDraft() hands the running count to library_.update, so the stored script gets its count without a second full pass. That needs library_.update to accept the count, probably through the new Script::setBody overload. What it does with the count when the body is nullopt still needs a look.

For the list, I considered caching groupedScripts() directly. But the view still needs a cheap way to tell "nothing changed" apart from "redo everything". So I add listRows(), which flattens the groups into header rows (script null) and script rows. It is cached behind a mutable stale flag, and listRevision() bumps only when the freshly built rows differ from the cached ones. ListRow compares folder and ScriptPtr, so equality is by identity and cheap. A rebuild that yields the same rows, for example after an observer fire that did not reorder anything, leaves the revision alone. listRevision() calls listRows() first so the number is never behind. I also add draftBodyRevision(), bumped through a single setDraftBody helper, so the editor view can skip reloading its text when the body has not changed.

The stale flag has to be set in every place the listed rows can move. That means the scripts observer, including before its early return into select(nullptr), and setQuery. It also means saveDraft when the trimmed query is non-empty, because an edit can make the selected script stop or start matching. With an empty query, typing cannot change membership, and avoiding a rebuild there is the whole point.

Edge cases: a query of only whitespace counts as empty for this purpose. I should check that the filter treats it the same way. An edit that drops the script from the filtered list must not clear the selection. Scripts too large to open keep rowDetail's fixed message and never get counted. Script's setters should return early on an unchanged value and invalidate their caches only on a real change.

A test should fix the exact row layout: a header per folder group followed by its scripts. It should check that editBody with no query leaves listRevision unchanged, and that rowDetail then reports the editor's count. Setting a query should change the revision and filter the rows. An edit that stops matching should empty the list while keeping the selection, and a matching edit should bring the row back. Clearing the query should restore all rows, and a reload should still list the edited script correctly.